Code all over the program reaches the installed backend through platform::Machine() and so depends on the entire machine interface, even when it only touches files, the clock or the display. Each caller should depend only on the one concern it uses. The catch-all accessor should stop being public.

Right now this file calls platform::Machine().FileExists in two places. One is in FileToOpen, which decides whether to open the name as given or look for a case-insensitive match. The other is in LoadCommandPlan's kNotOpened branch, which picks between ": cannot be opened" and ": no such file". Both need only file operations. The per-concern accessors TheFiles, TheClock, TheDisplay and TheKeyboard already exist and return the same installed backend. I want to switch every caller over, then rename Machine to an internal Installed inside the anonymous namespace and drop it from the header. That way nobody can reach the whole Backend again.

Because TheFiles() resolves to the same object, the behaviour and the error text stay the same. The file-finding, printer-settings, directory-scan, report-writing, clock and keyboard-idle code all need the same switch. Anything left calling Machine() will fail to compile, so the build is my check. Existing load tests that cover a missing file and an unopenable file should still pass unchanged.